Two trait searches through `find --type traits` give wrong results today.

First, when a chosen trait starts with "!" (an overriding trait), the search keeps only that name and drops any numeric sum chosen with it, such as "10". Second, in a traits file where a "+" line with no trait begins a rule split over two lines, the wild type comes out empty instead of the trait on the next "+" line.

Both should work from the command line, and end-to-end cases should hold them in place.

In the trait module, `TraitFindQuery` returns the first "!" name alone, so a chosen sum like "10" never reaches the search. `WildTypeTraitOf` returns the trait of the first "+" row even when that trait is empty. An empty "+" line is only the first half of a two-line rule, so the wild type ends up empty. I am fixing both there: an overriding name now comes first, followed by the numeric sums, and empty "+" rows are skipped. The unit tests cover each function alone. I still want the whole path through `find` pinned down in `punnettFindsTraitPhenotypes_data`.

The existing rows there use the bundled traits files, such as squash. None of those files has a numeric group followed by a "!" name, or a split "+" rule. So the test needs small files of its own. I am adding a helper that writes the given bytes into a static `QTemporaryDir` and returns the path. Being static, the folder outlives the data function and stays until the rows have run. If opening or writing fails, the helper issues a `qWarning` naming the path, so a later mismatch has a visible cause.

The first file is "A:10", a blank line, then "B:big" and "b:!tiny". Crossing AaBb with `--from-phenotypes` and the object "!tiny,10" should give 18.75%, ratio 3, all Ab. The second file is "a:aristaless", a blank line, then "+:" and "+:wild". Crossing +a with the object "aristaless,wild" should give 75%, ratio 3, with aa at 1 and +a at 2.